Resync after a damaged log node can skip readable lines. When an earlier candidate leads to sound nodes that end at another damaged node before the first proven candidate starts, those lines are dropped and never read. Resync should recover them first whenever that cannot cost the proven chain anything. It should also keep its bounded cost and its forward-only movement.

Today KQRingResync walks the candidate positions in ring order and takes the first one whose chain of sound nodes reaches iWritePos or stays sound for KQLOG_RESYNC_PROOF nodes. Only when nothing is proven does it fall back to the candidate whose chain goes furthest. So an earlier candidate whose sound chain breaks at a second damaged node never wins once a later candidate is proven, even when the whole chain lies before that proven start. The sound lines in that stretch are lost. I don't want to always prefer the furthest chain: a chain that runs past the proven candidate's start could be a misaligned false chain that hides the real one. My rule is narrower. An earlier chain may win only if it breaks no later than where the proven candidate begins, and among those chains the furthest one wins. Reading such a chain first loses nothing, because the next resync from its break can still land on the proven node.

The header comment needs rewording to state this tie-break. The fallback cases stay the same: the furthest chain wins when nothing is proven, and iWritePos or -1 is returned when there is no sound chain. The cost bound of about 68,000 node checks stays, and the implementation in KQRingResync has to track each earlier chain's break point. Tests should cover the case with damage, then sound nodes, then damage, then a proven chain, and expect the earlier chain's start. They should cover a chain that breaks exactly at the proven start, which counts because the rule says "no later than". They should also cover a chain that runs past it, which must lose, and a case where several earlier chains are eligible and the furthest must win.